The Word runtime keeps one process-wide application factory. Every test and benchmark has to swap it in, remember the old one and put it back afterwards, and the office program path is global state too. Which engine gets used should be passed explicitly to each user, so tests cannot leak state into each other.

Today the Word runtime stores an `ApplicationFactory` inside `Runtime`. `SetApplicationFactory` swaps it and returns the previous one, and `CreateApplication()` reads it. Tests wrap this in the RAII `FakeWordInstalled`. Benchmarks and the legacy-format tests call `SetApplicationFactory` by hand and restore it at the end. If an assertion fails or an exception is thrown before the restore line, the factory leaks into the next case. I want `CreateApplication(const ApplicationFactory&)` to take the factory as an argument. The runtime then only tracks the running instance. An empty factory still throws `ErrCannotCreateComponent` with the "no engine" message.

Since there is nothing left to install, the test double becomes a plain function, `FakeWordFactory(world)`. It returns the same lambda, which logs "Start", honours `refuseStart`, and records the started app. Callers hand it to the `clsReplaceTokens` constructor, which probably also needs adapting. The benchmarks pass their factory to `Fill`, and the legacy-format tests' `Fill` defaults to `engine::NewEngineApplication`. The global office path goes away in the same spirit, through `NewEngineApplicationWithOffice` with a provider that the test changes in place. Tests should pin down that an empty factory throws and that the created app becomes the running one.